xpdrctl can only export a recording to CSV. There is no way to check a recording file on its own without converting it. A user who needs to know whether a recording is sound has to export it and inspect the output. Add an `xpdrctl verify FILE` command that reads the recording from its file and reports on it. Like export, it should need no serial port.

Today main parses the command line and, for Verb::Export, hands off to exportRecording with cout and cerr before any serial link is opened. Everything else goes through the try block that talks to the transponder. Verify has the same shape as export: it reads a file, not the link. So I'm dispatching it the same way, to a verifyRecording in a new Verify header, right after the export check and with the same streams and return-code convention. I'm not routing it through the link class. That class's switch only needs Verify to fall through with Export to the Usage return, and it should never actually reach it.

Outside main, the parser needs a "verify" entry, an argument count of one, no required --port, and an error naming the verb when --port is given. It should also store the file in invocation.recording. Help text and the usage message get the new verb too. Tests should check that "verify FILE" parses without a port, that --port with verify is refused, that a missing file argument gives "needs a recording's file", and that main reaches verifyRecording without opening a port.